Muted groups that should still notify on replies, mentions or mentions of everyone cannot be edited through the account settings interface. Today the interface only offers whole-preference reads and writes. Such edits need to land in the synced notification preference so the user's other devices see them. Notifications also need to know whether to show message text.

The account settings interface currently exposes notifyConfig and updateNotifyConfig, which hand the whole notification preference back and forth as a map. A group-muted model would have to read that map, dig into its "group" object, rewrite the "exceptionMention" list and write everything back itself. It would also need to push the result to the server. That spreads knowledge of the JSON layout into callers. So I am adding per-dialog operations to the interface: an update taking reply, at and atAll flags, and a delete. Each rewrites the exception list and sends the preference on.

In the reference implementation, an update replaces the first entry with a matching dialogID and drops later duplicates. It appends the entry if none matches. A delete drops every match. After either, the store is written and an optional NotifySync callback sends the new preference to the server. I am also adding globalMessagePreview, which reads "messagePreview" and defaults to true when the key is missing. Tests should pin down replace-versus-append, duplicate removal, that the sync callback gets the rewritten JSON, and the preview default.